Callers outside this file-access module have no way to see a path the way the module itself treats it, with every backslash read as a forward slash. So they compare or build paths that disagree with what the file functions see. They need that normalized form. Also, the Writer's failure note wrongly implies an old file always exists.

The header already says that every path may use '\\' or '/' as a separator, and that reading functions resolve the path first so letter case doesn't matter. That backslash-to-slash conversion lives only inside the implementation. Other code that wants to compare paths, or derive a sibling or parent, has to redo the conversion or get it subtly wrong. I'll declare a small function beside that comment, slashes(path). It returns the path with each '\\' turned into '/' and does nothing else. I'm not exposing resolve()'s case folding here, because that touches the filesystem and answers a different question. The definition in the source file probably already has an equivalent helper, and I'll route the internal uses through it so there is one rule.

The Writer comment says "the old file stays as it was", but a failed save of a brand-new file has no old file. I'll reword it to "an old file". A test should pin down that slashes maps mixed separators and repeated backslashes one-to-one, and leaves forward slashes and letter case untouched.